Statements from other reports that print along with the declaration have no way to get the standard page header (name, CPF, kind of declaration, exercise, between separator lines). They need it at the top of their own sheet, as the declaration pages have it, so that printouts look consistent.

Right now the header is only written from inside FOLHA's page logic, through folha::Writer::Header. Code outside the declaration pages can't reach it without going through FOLHA with a page number, and that would print a whole page. So I'll expose one small entry point beside FOLHA. It builds a Writer from the output, data and options and calls Header with kNoSection. That way the header comes out identical, and its dividers are the Writer's div1_, which is 79 or 80 dashes depending on nao_dos. Copying the header text into the other report would let the two drift apart. While I'm in Writer I'll also drop div3_ and Div3(), which probably have no callers left.

The edge case is output that isn't at the top of a sheet. The header has to start a new sheet with a form feed, so that it lands at row 0. I expect Header already does this through the output's row handling, but I still need to confirm that. The test writes "ANTES" at row 3 and then calls the new entry point with nao_dos off. It should pin the form feed right after "ANTES", then the 79-dash divider, the name and CPF lines, the declaration kind, the exercise line, and a closing divider, in that order.